When a layer draws its objects in parallel, the recorded drawing of each slice is replayed on the canvas one stretch at a time. Every stretch restores the pen and brush afterwards, even when the next stretch, often in the next slice, uses exactly the same pen and brush. The canvas draws a large batch of calls much faster than many small ones, so busy layers pay for this fragmentation. Consecutive runs drawn with the same pen and brush should reach the canvas together, in the same order, with the same visual result.

Right now TCalque::DessineEnParallele walks the slices in order. Within each slice it gathers contiguous recorded elements into a range from debut to fin, and at every boundary the local lambda donne calls tr.Enregistreur.Replay(canvas, debut, fin) and then resets canvas.Pen and canvas.Brush to the saved plume and pinceau. Objects that were not recorded go through dessine directly. Each replayed range is therefore its own submission to the canvas, and slice boundaries break them up more even when the pen and brush carry on across them.

The fix is to stop replaying each range straight away. Instead the range's calls are split into runs per pen and brush, and the runs are collected into one shared vector. I keep that vector in Enregistrements as Suite so its capacity survives from frame to frame. One option is to merge ranges only inside a slice, but the problem I care about is the seam between slices, so the accumulator has to live outside the slice loop. When a run arrives whose pen and brush differ from the pending ones, I flush first. SameRun on the recorder decides whether two runs match, which keeps that rule in one place. Flushing sets the run's pen and brush, calls canvas.Batch, then restores plume and pinceau, which keeps the current state guarantee.

Order has to hold. An object drawn directly must not jump ahead of calls that are still pending, so I flush before every dessine call and once more after the last slice. An empty accumulator flushes as a no-op. The pending pen and brush are only set when the accumulator is empty, so the first run after a flush defines them.

Outside this function, the recorder needs a Runs method that hands each run, with its pen, brush and span of BatchCall, to a callback. The canvas needs Batch, and I still need to check that SameRun exists. A test should check that runs with the same pen across two slices arrive as a single Batch. It should also check that a change of pen, or a direct draw in between, splits them, that the calls keep their order, and that Pen and Brush are restored at the end.